When a translator imports an exchange file (PO or XLIFF), the import preview only warns about problems it can see from the English/translation pair alone. It never flags misspellings, translations that ignore the agreed glossary terms, or a translation already used for a different English text. The edit dialog does flag all of these. Imported text should be judged the same way the edit dialog judges typed text, so that bad translations are caught before they are accepted. Callers that have no such resources should keep working as they do today.

Today `Judge` calls `catalogue::FindWarnings(item.english, item.newText, checks)`. It only has the two strings, so the kinds that need outside data (spelling, consistency, glossary) can never fire. `PreviewImport` and `PreviewImportFile` only take a `CheckKinds`, so nothing can reach that depth. The edit dialog already builds a `catalogue::CheckServices` with the glossary, consistency index, spell checker and language code. I want the import preview to take the same object as an optional pointer, with a default of nullptr in the header. That way existing callers and the plain behaviour stay unchanged, and the UI can pass what it prepares for the edit dialog.

Inside `Judge` I build a `CheckSubject` from the english, the new text and the services, and hand that to `FindWarnings`. One subtlety matters here. Accepting an import item turns it into pending edits over every entry that shares its English text. So the consistency check must not complain that other strings with the same English carry a different translation. Those strings will all receive this text. I set `editingSameEnglish = true` on the subject for that reason. A "same translation, other English" clash is still a real problem and should still be reported. Threading the pointer through `PreviewImportFile` into `PreviewImport` and on into `Judge` is the rest of the plumbing.

The UI side probably needs the exchange commands to know the program folder, so they can prepare the services the way the edit path does. That is worth checking where they are constructed. A test should pin down several cases. Without services, none of these cases warns. With services, a unit missing the glossary term gets GlossaryTerms and one with the term gets nothing. Reusing another English's translation gets SameTranslationOtherEnglish. A new translation for an English that already has another gets nothing, because of the same-English flag. A misspelled word gets Spelling.